Today the wallpaper art looks up the picture's focus, zoom and shade by itself. It reaches into the global focus-override store, the detected focus and the settings each time it is built. Because of this, wallpaper setting can't be driven from a model that owns its own settings, and tests can't supply their own overrides. The caller should hand over the placement and shade it wants, and the art should just use them.

At present `setWallpapers` takes a bare `light` flag. For each screen it builds a `WallpaperArt` from the image and the painting. That constructor then calls the free `focusOverride`/`zoomOverride` lookups and `DetectedFocus::value` on its own, and derives its shade through `ArtShade::fromSettings(true, light)`. So the art is tied to the global settings store. A model built over its own `StoredSettings`, or a test, has no way to feed it other overrides. I want `WallpaperArt` to take plain values (focus point, zoom, `ArtShade`). Then `setWallpapers` gains a `FocusOverrides` reference and an `ArtShade` in place of `light`. A small helper resolves the focus in the same order as before: the saved override first, then the detected focus, then the centre (0.5, 0.5). Zoom comes from `overrides.zoom(id)`.

The lookups still happen on the main thread, inside the loop, before any rendering. That keeps the existing guarantee, so I'm only rewording the comment. Screens beyond the item count still reuse `items[0]`. The new `WallpaperController` calls this function with its stored overrides, and any other callers need the same update. A test should check that an override beats the detected focus, that the detected focus beats the centre, and that the shade passed in is the one the art renders with.